The date and time columns in the main window's list are meant to be exactly as wide as their texts. They only get that width when a whole list is loaded. After adding the first reminder to an empty list, or after editing a date or time into a longer form, the columns keep the width of their headers and cut the text to something like "11…". They stay that way until the next start. They should refit whenever rows come, go or change.

A second problem: a reminder whose date or time text the current regional settings never produce can never sound, and nothing tells the user. Such rows should look different and explain why. The mark should follow changes to the regional settings.

In the constructor, the header stretches columns 0 and 3 and sets columns 1 and 2 to ResizeToContents with a resize precision of 200. That looks as if it should be enough. In practice the header sizes those sections when the list is replaced, but not when rows are inserted, removed or edited. An add into an empty list or an edit to a longer time therefore leaves the columns at their header width, and the texts are elided.

I want the window to size columns 1 and 2 again after the model changes. Resizing directly in a slot on every signal would repeat the work for each row in a burst, such as a load or a multi-row delete. Instead I use a single-shot QTimer with interval 0. It is started from rowsInserted, rowsRemoved, modelReset and layoutChanged, so the refit runs once when control returns to the event loop. dataChanged goes through a small slot that restarts the timer only when the roles list is empty or contains Qt::DisplayRole, so changes that leave the text alone do not trigger it. The refit sets each section to the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the header title is never cut either. The timeout goes through guardedSlot, like the other connections here to the window's own slots.

For rows that can never fall due, the model gains a way to check a row's date and time texts against the regional formats. It caches the result per pair of texts and answers through the decoration and tooltip roles. In the constructor I hand it m_context.formats and the warning icon from unreadableRowIcon(); I still need to check that helper. The catch is the settings change. The model's formatsChanged only drops its cache and sends no signal, because no row's data really changed. The existing locale branch in event(), which already calls m_core.localeChanged() and clears m_statusDateText, must therefore also call model()->formatsChanged() and repaint the viewport. Otherwise stale marks would stay on screen.

There are edge cases. Rows with no date or time get empty texts and go through the same check. With no formats set, no row is marked. The header file needs a forward declaration of QTimer, the member, the new slot and the private dataChanged handler. design() also gets an extra flag; that belongs to another part of this work and I will check it separately.

A test should start from an empty list, add an entry and QTRY-verify that sections 1 and 2 are at least sizeHintForColumn wide. Then it should set a longer time such as "11:11:11 следобед" and verify the same again, while checking that the stretched columns stay equal and the total matches the viewport width. A second test should load rows in local form, in a foreign form and with no details. It should compare the tooltips and icon cache keys to confirm that only the unproducible rows are marked, and that the marks change with the settings.